Oversized .xls workbooks are only refused after FreeXL has opened them. In that step FreeXL sets aside room for each sheet at the size the file claims, so a small file that claims a huge sheet can cost a lot of memory before we say no. Such files should be refused first, from the sheet size they declare, with a message that says a sheet declares N cells against the 2,000,000 maximum. Detecting the file type should not open them through FreeXL either.

Right now `recusaXls` goes straight to a `Manipulador` on the path. The "too big" verdict comes later, per sheet, through `textoGrandeAba`, and only once FreeXL has loaded the workbook. `tipoOle2` also calls `xlsComSenha`, which opens a FreeXL handle just to check the password flag. So a file whose sheet claims 65536 rows by 256 columns reaches FreeXL twice before we refuse it.

I'll scan the raw bytes for BIFF DIMENSIONS records. Each starts with type 0x0200 and length 14. For each one I read the first and last-plus-one row as u32 and the first and last-plus-one column as u16. Any match whose reserved word is nonzero, whose first bound exceeds its last, or that has more than 65536 rows or 256 columns, I treat as noise and skip. I keep the largest product of rows times columns. That product uses the upper bounds rather than the spans, so it errs toward refusing, and it is enough for a pre-check. I'm scanning bytes rather than walking the OLE2 streams so this runs before any parser. The bounds checks are what keep random byte matches from causing false refusals.

In `recusaXls` I read the file with `leArquivo` capped at `kMaiorLivro`. A failed read counts as damaged. If the declared count is above `kMaisCelulas`, I return a new `textoGrandeDeclarada`. Then I clear the buffer before FreeXL runs. `tipoOle2` should return Xls early when the declaration is too large, so it never reaches `xlsComSenha`. The `grande.xls` test case has to expect "uma aba declara 16.777.216 células (máximo 2.000.000)" in place of the per-sheet message.